When the server frames an incoming HTTP request, its verdict can depend on how the bytes happened to arrive. If more data than the request size bound is already buffered, the scan for the end of the headers and the walk over chunked body data both read past that bound. A request delivered in one large read can then be framed differently from the same bytes delivered in small pieces. Framing should depend only on the bytes up to the bound, whatever the read sizes.

In http_frame_request, limit is the configured max_request_bytes, capped at KVPROJ_MAX_READ_MESSAGE_LEN, plus one, and state->most is limit - 1. Even so, the search for the "\r\n\r\n" that ends the headers runs while frame.at + 3 < have. The chunked body walk also hands have to http_chunks_walk as its end. So when a peer sends a burst larger than the bound, a header terminator or a final chunk lying beyond the bound can still be found. If the same bytes trickle in, the caller probably stops at the bound first and sees an over-long request. The outcome therefore depends on how the stream was split, and the code should not.

I plan to clamp once at the top, with seen set to the smaller of have and limit - 1, and to use seen everywhere the function currently uses have as its end. Trimming have inside each loop would spread the same min across several places, and the bound would be easy to miss when new code is added later. I also guard the chunk walk with frame.at < seen. When the headers already reach the bound, the walk then gets no empty or inverted range, and frame.end stays 0. That is probably what the caller treats as "not yet framed" and checks against state->most. It still needs a look that the caller handles that case as too large and does not wait forever. A test should feed a request that goes over the bound in a single buffer, and again in small pieces. Both runs should give the same want, end and refusal. A test should also place the blank line exactly at and just past the bound.